When paging through the description form, the status bar redraws a panel that has not changed. This happens when that panel sits between the two panels that did change; the empty message panel is one such case. Only the panels whose content actually changed should be painted again, so that unchanged panels are not redrawn and their texts are not laid out again.

Today paintEvent takes event->rect() as the dirty area. It fills that rectangle with the window colour and skips any panel whose area does not intersect it. When paging updates panel 0 and the modified-mark panel, Qt merges the two updates into a region. The bounding rectangle of that region covers every panel in between, so the message panel (index 2) is filled and drawn again even though nothing in it changed. The fix is to work on event->region() itself. I fill each rectangle of the region separately, and I test each panel with QRegion::intersects instead of QRect::intersects. That way, panels in the gap neither get painted over nor passed to the owner-draw callback.

An unbroken update still gives a one-rectangle region, so behaviour there is unchanged. The existing test in DescriptionFormTest already checks the painted region. It should also install a draw callback through setDrawPanel, record which panels are drawn during PageDown, and assert that panel 2 is not among them.